The test that adds, seeks and removes file players while another thread renders the mixer only checks, at the end, that the mixer still has some inputs. It would pass even if the mixed audio were corrupted, skipped, doubled or simply silent while the inputs change. I want the test to prove that concurrent changes leave the rendered output correct, sample for sample. It should also prove that every player still attached was actually mixed. This matters because input changes from the control thread during playback are exactly where glitches in what the listener hears would come from.

Today the audio thread in InputsChangeSafelyWhileTheAudioThreadRenders loops on renderRealtime into a 256-frame stereo buffer until a done flag is set. Meanwhile the main thread creates 40 players, alternating sine-440 and sine-880, plays them, and periodically removes or seeks them. The buffer is thrown away and the only assertion is that inputCount() is above zero. The number of blocks rendered depends on timing, so nothing about the output can be checked. renderRealtime is also meant never to wait for the decoder, which probably means it may render gaps, so its output isn't a fixed signal to compare against.

I want to make the output deterministic without making the two threads run in lockstep. One player, "heard", plays sine-440 at full volume from the start. Every player the loop creates gets setVolume(0), so the mix must equal that one file exactly. A 440 Hz sine check on channel 0 then catches any corruption. I'll gate the audio thread with an atomic allowance: each change adds ten more blocks. The thread renders while it is behind the allowance, yields otherwise, and exits only once done is set and it has caught up. Rendering still overlaps the changes that follow, but the total comes to exactly 40 × 10 × 256 frames, which the comment puts at about 2.3 s, inside the 3 s file. I'll switch that thread to render so that each block is fully decoded. The output vector is written only by the audio thread and read after join, so no locking is needed.

The assertions are these. The output size is exactly frames × 2. Every sample is finite. The 440 Hz sine error is below 1e-3. heard->currentTime() is within frameTime of frames divided by rate. inputCount() equals 1 plus the players still kept. I'll drop the players.clear() call so that the kept list can be used for this count.

Silence alone could hide that the muted players were never mixed. So every player still attached must have currentTime() above zero. This holds even for the player added in the last iteration, because its ten blocks are allowed after it is attached and the thread drains them before exiting. Players seeked to 1.0 trivially pass. The removal branch needs a look to confirm that it takes the player out of both the mixer and the kept list, because the count assertion depends on that. The includes need algorithm for all_of and cmath for isfinite.